The CSV import and export commands link to the Windows file dialog library up front, so it is loaded when the program starts, even in sessions where no one imports or exports anything. That library should be loaded only when an Open or Save dialog is actually requested, and only from the system folder, the same way the session library is now handled. If it cannot be loaded, import or export should quietly act as if the user cancelled. Separately, the program no longer keeps its own count of open modal dialogs, so these commands should stop relying on one.

Today importCsv and exportCsv each build an OPENFILENAMEW through fileDialog and call GetOpenFileNameW or GetSaveFileNameW directly, which makes comdlg32 a static import. Each command also holds a ModalDialogScope for its whole run. That scope and the counter behind it are going away. runModalDialog now relies on its owner window being disabled while a box is open. The common dialogs probably disable their owner in the same way, but I should check that whatever now asks "is one of our boxes open" handles them as it did before. With the scope gone, nothing is left in this file that needs the dialog procedure header.

For the loading I will use the shared systemFunction helper rather than write a second copy of the GetSystemDirectoryW and LoadLibraryW code that the session code is giving up. A small askForFile function looks up the function by name in comdlg32.dll. It is typed through decltype(GetOpenFileNameW). GetSaveFileNameW has the same signature, so one pointer type serves both calls, and the caller passes the name as a string. If the library or the export is missing, the pointer is null and askForFile returns false. That goes down the same early return as a cancel. It shows no message, which matches how a failed dialog already behaved. A FALSE result still means cancel, and anything else means go ahead. The rest of each command stays as it is, including the warning shown before export and the path handling after the dialog.

To test this, I would pin down that a failed lookup leaves the table and the files untouched for both import and export. I would also check that the right export name is used for each command, because a swapped name would open Save for import. Finally I would check that comdlg32 no longer appears among the executable's imports.